Today each mavelo-cli command checks its own arguments by hand. The usage strings and error messages differ from command to command, and most commands give no real help for `--help`. The settings command should follow the same shared command-line handling as the other commands. It should still take no arguments, still be rejected when given any, and gain generated help.

Right now ShowSettings takes the argument vector. If the vector is not empty, it prints "mavelo-cli settings: takes no arguments" to stderr and returns 2. Its registration also carries a hand-written usage string, "settings". The command registry is moving to CLI11. Each command now registers with a name, a summary, and a function that is given its CLI::App subcommand, declares options on it, and returns the CliRun to execute. The paths command is moving the same way. A command with no options declares nothing and just returns ShowSettings, which becomes a plain int(). The usage field goes away because CLI11 builds the usage line from what was declared.

I rely on CLI11 to reject extra positionals on a subcommand that has none, though that still needs a check in the registry setup. I could keep the manual empty-check as well, but it would duplicate the parser and produce inconsistent messages. A test should pin down three things: `settings` with no arguments prints the settings and exits 0, `settings extra` fails with a usage error, and `settings --help` shows the summary.